The descriptor-line tests build their run parameters by filling in only the output width, height and frame count, leaving the panel grid, panel size and blend factor at zero. Such records describe no real run. The tests should use parameters derived the way a real run derives them, so the printed sizes stay consistent with the rest of the run.

Today the local `result` helper zero-initialises a RunParameters and sets `outWidth`, `outHeight` and `nf` by hand. `ntx`, `nty`, `nx`, `ny` and `nBlend` stay zero, and nothing computes the derived sizes. The other test files and the benchmark now build parameters through `runParametersOf(ntx, nty, nx, ny, nf, nBlend)`, so this hand-built record is the odd one out. It could also drift from whatever that constructor derives. I'll turn `result` into a run of one 1×1-panel grid with nBlend 1, so the panel size becomes the movie size, and note that in a comment.

The awkward case is the line that expects "0 5 0". A single panel zero pixels wide with nBlend 1 is a strange run to ask for. I'll get the zero width from reduction instead: one panel 1×10 with nBlend 2. The division probably rounds down, so that should give an output of 0×5, and I still need to check that `runParametersOf` behaves that way. The test then pins down that `descriptorLine` prints the derived output width, height and frame count, not raw inputs.